Today, sending the same remote procedure call to a chosen set of players takes one call per player, and each call builds and encodes its own copy of the payload. The server needs a way to send one named call with shared parameters to a list of players, encoding it once and reporting how many deliveries were made, much as a plain message can already be sent to each of several targets.

The endpoint interface already offers SendToEach. It takes a finished BitStream and a span of PlayerID targets, and returns the number of targets it reached, or 0 for bad arguments or when the endpoint is not running. There is no matching form for RPC, so callers loop over single RPC calls. In the concrete Server each of those calls builds a fresh packet. I'll declare a virtual RPCToEach next to SendToEach and copy its return semantics. The base ServerEndpoint version just loops over RPC with broadcast set to false, so any other endpoint subclass keeps working with no further changes.

Server overrides it. It checks the name, the span and the send class first. Then it takes the lock, returns 0 if there is no host, and builds one packet with NewRpcPacket. It sends that packet to each target that Accepted resolves, through SendWhole, and destroys the packet only if no peer ended up holding a reference to it. Tests should check these cases: an empty span returns 0, an invalid name returns 0, unknown targets are skipped and don't count, and an unused packet is not leaked.